A saved pseudo-terminal port, such as a PORTn_COM, HT9_COM or extra port stored by its number, can today be opened in a later run. That number may now belong to another program's terminal, so download, compare, monitor and HT9 traffic can go to the wrong program. Such a port should open only when the user picks it in this run, or when a simulator's lasting link leads to it. A refused open should say why, using its own message.

At present, SerialPort::open asks platform::CheckSerialDevice and lets both None and UnnamedTerminal through. A pseudo-terminal given by its bare number is therefore opened whenever the number exists. A leftover simulator link is already refused, but a number saved from an earlier run is not, even though it may now be someone else's terminal. I plan to keep a per-run record of ports the user picks through Operation > Option. NotePortChosen will record them, and the check will become platform::CheckChosenPort, fed with ChosenTerminal and the simulator links (the qvsim link plus any links in KRAVIN_EXTRA_PORTS). Under that check UnnamedTerminal is refused. This is looser than only rejecting unlinked terminals, because a terminal picked in this run has to stay usable. Re-making a terminal under the same number must count as unpicked again, which probably means recording the terminal's identity and not just its path. LastingPortName will let the saved name be the lasting link instead of the number.

Callers need a distinct message. I'll record refused device paths in a mutex-guarded set and clear each path on the next open. PortOpenMessage will then return 9298 or 9291. The download, group download, compare, monitor and HT9 callers switch to it. The test should pin down four things. An unpicked terminal is refused with nothing written and gets 9298. Once picked, it opens, accepts bytes and gets 9291. After a remake it is refused again. With no link leading to it, its lasting name stays its number.